When a sale is posted, the chosen sell method is written to the database along with the sale rows. Nothing checks what happens if that method write is refused. In that case the user should see the usual error box and then be told the sale was not completed. No sale rows should be written, and the stored method should stay what it was before. Right now only failed writes of sale rows are covered, so a partial post that records a method without a sale could go unnoticed. This case needs to be pinned down.

The sale test is table-driven. Its refuse column gives the block (0 to 2) whose sale row the database rejects, or -1. When it is set, refuseSalesOf installs a trigger that aborts the write for that block. From that, the test checks the messages shown, the new sale rows, the stored method and the other program's errors. Failures on the sale rows are covered, but a failure on the Sell Method row is not. That write is the other part of a post, and it should roll back along with the rest.

I will add a value of 3 to refuse, meaning "the method's row". Block indices only go up to 2, so 3 cannot clash with them. The existing guard has to become refuse >= 0 && refuse < 3, so that blocks[3] is never indexed. A second helper will create BEFORE INSERT and BEFORE UPDATE triggers on [Sell Method] that raise ABORT. I cover both because I am not certain whether the post inserts or updates that row. The triggers go in after w.setMethod, so that setting up the window's choice is never refused; only the write made during the post is.

The new row starts with stored method 255 and picks "Average Cost - Single Cat.". It expects an error box with icon 16 and one button, then notCompleted, no new rows, and the method still at 255. That is the "first method is kept" outcome. The same other-program check applies, so the error box must not hold the sale's lock while it waits. I probably also need to look at the posting code, to make sure the method write is inside the same transaction as the sale rows and that its error leads to the same rollback path.